The command table does not yet describe each command on its own. Whether a command's operands get checked depends on which of two dispatch paths runs it. The menus keep separate lists of command keys, and some code still picks out commands by key letter. A row can therefore name a domain check that never runs, and a menu can drift from the table.

I want every row to say fully what its command does, what it computes with, what error it reports and where it appears in the menus. I also want the table's tests to catch a row that does not fit together before it reaches a user.

Today a row's `run` is a function pointer that takes the token and the operands. A separate `checked` flag marks the rows that `ValidateAndCompute` will accept. `Acceptable` looks the command up again by token to find its domain, and `Arithmetic` dispatches through `ComputeArithmetic` by token as well. So a row's behaviour lives partly in the row and partly in code keyed on its character. The test even has to say "a domain only the validator applies", because a row with a domain but without `checked` would have that domain ignored. The menu is a second source of truth: its column arrays list keys like 'z', 'N' and '%' that the table already knows. The operand entry code singles out 'e' and 't' as literals, and the test singles out 'e' and 'd'.

I want a row to name an `Action` and carry a `Computation` with the slot that action uses. Examples are `two` for two-number operations, `one`, `solve`, `statistic`, `depreciate`, `store`, `cash_flow`, `pair` and `clear`. The actions receive the `Command` itself, so they can run the row's domain and report `c.error` without a second lookup. With this, the checked/unchecked split and `ValidateAndCompute` go away. I could keep the function pointers and just tighten the flag, but that leaves two ways to run a command and the same drift risk. Moving the menu column and place onto the row lets the menu list a column's commands by its id. Only the items that are not commands, such as BEG/END or the stack items, keep their own entries, each with a numeric place to slot in among the commands.

Some edge cases need care. Rows for exponent and decimals belong to operand entry and have no action, so the test should identify them by `EntryKind`, not by key. Actions that need no computation should pass the computation check trivially. A row with no menu column must have no menu text, and one with a column must have text, or it shows a blank item. In `RunTwoNumbers`, last X is recorded only after the domain check accepts the operands.

The other pieces follow from this. The error table and `ReportError` move out of the actions into their own header. `ClassOf` and announcing an entry look commands up by entry kind. The menu's per-column key arrays shrink to the items that are not commands.

In the test, I need a helper that maps each action to the computation slot it calls, and a check that no row would call a null one. A second test should check that (column, place) pairs are unique and that menu text appears exactly when a place does. Example rows should ask for one or two operands with the matching computation present. The `ValidateAndCompute` assertion in `LookUps` goes, since that entry point no longer exists.